When an adult locks the book down for a child, the Exit control on the home page and on the contents page still closes the book on a single click. A child can leave by accident or on purpose. Where the adult has chosen to keep the book open, Exit should act only after the left button or a finger is held down on it for a set time. A quick click should do nothing.

Today a Clickable arms on a real left-button press. On release it emits clicked() if the pointer is still inside the control. A double-click's second press disarms it. Nothing measures how long the button stays down, so OnClick and OnPress are the only ways to act on a control, and Exit fires on any short press. I want a hold: a press that stays down for a given time emits a new held() signal. I'll give Clickable an optional single-shot QTimer that is created lazily by SetHoldTime. Controls that never set a hold time then pay nothing. Armed presses start the timer. A release or a double-click stops it. On timeout the press is disarmed, so the release that follows is not also a click. An OnHold helper mirrors OnClick. It attaches with When::Click and sets the time.

HomeView and ContentsView then pick OnHold for Exit when locks.adultExit is set, and OnClick otherwise. Every control of the Exit command gets the same treatment, picture and labels alike. A test should pin down three things. A press held past the time emits held() once and no clicked(). A press released early emits clicked(), which Exit does not listen to under the lock, and no held(). A double-click or a right-button press starts no hold.